The diary page paints two pieces of artwork in code every time the page is built: the "one-point advice" badge beside the advice band, and the "this month's fortune" panel that holds the monthly message. Both should instead come from ready-made picture assets bundled with the application, like normal artwork, so designers can change their look without touching code. The month-message panel is only needed when a month actually has a message, so building the page should not pay to prepare it up front. Placement, sizes and the text overlaid on the panel must stay as they are now.

Today `createAdvice` gives `Image2` a pixmap from `adviceBadge`, which paints a rounded cream bubble with a dark-red outline, a small tail on the right, and the caption fitted into the bubble through `FontFittingText`. `createMonthMessagePanel` gives `Picture2` a pixmap from `monthMessagePanel`, which paints a fixed 418×152 panel: a brown border, the bold title, a "×" close mark near the top right, and a white inner frame at (16, 40) sized 386×98. All of this runs while the page is being built, whether or not the panel is ever shown. The artwork also lives in colour constants and coordinates, so any visual change means editing and rebuilding C++.

My plan is to ship both images as Qt resources and point the picture boxes at them by path through `setPictureFile`, dropping both painting helpers and the `QPainter` include. I'm choosing file-based loading over keeping `setPicture` with a pixmap loaded at startup, because the month panel should not be decoded until a month's message first shows it. I need to check that `PictureBox::setPictureFile` exists and really defers decoding until first paint or show; if it decodes immediately, the main benefit for `Picture2` is lost and I would have to add the deferral there.

The assets must match the geometry the code still relies on. `Picture2` has `setStretch(false)` and a fixed 418×152 geometry, so the PNG must be exactly that size. `Label12` sits at (24, 46) with size 370×86 and relies on the inner white frame being where `monthMessagePanel` drew it, so the image has to keep the frame at the same spot. The close mark is only artwork, but any hit area elsewhere that targets it probably assumes its old position, which is worth a look. For the badge, the old code painted at whatever size `PlaceTwips(..., 1800, 420)` produced after DPI conversion. A fixed PNG will differ from that size on some scalings, so I need to confirm whether `Image2` stretches its picture by default, or export the asset at a size that still looks right.

Other pieces change with this. The two PNGs have to be added to the resource collection under the pictures prefix, or the load silently produces an empty picture. `FontFittingText` may no longer be used in this file, so any include that existed only for it could go, but I'll check other uses first. The caption and title text becomes part of the images, so if the UI is ever localised these become assets to translate rather than strings.

A test should pin down three things. First, both resource paths resolve to valid images of the expected dimensions, 418×152 for the panel. Second, building the page does not decode the month panel until it is first shown. Third, `Picture2` keeps its geometry and `Label12` stays at its current position within it. It should also cover what `PictureBox` does with a missing resource, so that a packaging mistake fails visibly instead of leaving a blank box.